Each time a gauge with string elements is installed again after being killed, it takes fresh guarded text memory from the host arena and never gives it back. Repeated install/kill cycles therefore exhaust a small arena. Reinstalling should reuse memory so a gauge can cycle indefinitely.

Today install_element allocates a new block for each string element with m_.alloc, sized as text_buffer_size plus two guards. It writes the guard bytes at both ends and points the element's text_buffer just past the first guard. The arena never frees, so every install leaks that block. After enough install/kill cycles a modest arena runs out. Adding a free operation to the arena would be a larger change. Instead, in ElementEngine I keep a map keyed by element and block size that holds the block address and survives across installs. If char_count changes, the size differs and a new block is allocated. On reuse the old text may still be in the block, so I rewrite the whole block: zeros in the middle and guard bytes at both ends.

The test loads the clock with a 64 KiB arena and runs install, frame and kill 1000 times, stopping at the first failure and reporting the fault message with the cycle number. A final install and frame must still render "07.00" from var 336. That checks that reused buffers still produce correct text.